The families that need a pause between lines currently get a longer gap than promised. The pause is waited out in full right after each write. Only then are the modems drained, events dispatched and the next line read. That work, plus the wait being rounded up to whole milliseconds, adds to every gap and slows the download. The gap before each write should be the promised pause and no more. Abort must still end the wait at once, and the pause after the last line must still be kept.

Today the `SendLine` of each family that needs a pause writes and then calls `DownloadSession::PaceLine` with 1, 10 or 45 ms. `PaceLine` waits through `WaitForEvents` in whole milliseconds, rounding up. After it returns, `LineTransfer::Run` calls `AfterLine` (the rack drains there), pumps events and reads the next line. So the real gap is the pause plus all that work. A hook cannot fix this, because it never knows when the next line will be ready. Only the loop knows, so the timing should move into it. Each hook reports its pause through a `PauseMs` query, and `SendLine` just writes. The loop notes an end time on the clock after the write and waits out only the remainder right before the next write. Drain, events and read then overlap the pause.

The edge cases need care. An abort during that wait returns `Aborted`, not a write. Before `Recover` the pending pause is finished, so the retry does not follow too closely. At the end the pause is finished too, and the result is `Aborted` or `Sent` depending on the flag. The remainders are often under a millisecond, so the front ends need a microsecond wait. The console can use `ppoll`. The GUI passes whole milliseconds to its event loop and sleeps anything under one. `PaceLine` then has no users and goes. A test with a fake clock should pin down several things. The next write does not come before the pause ends, and preparation time is not added on top. The last pause is honoured. An abort mid-pause yields `Aborted`. A zero pause never waits.